`inspect.signature(VirtualActuatorLog)` and IDE tooltips currently give nothing useful, because the class is built natively. The constructor should report the same signature a dataclass would: `self`, then one parameter per log field in order, each with its type annotation and a default. Series fields should show a factory default (new empty list), the trailing scalar fields `0.0`, and the return annotation `None`.

`VirtualActuatorLog` is assembled natively and finished through `log.finish()`. The only bound method in view is `_append`, which gets a hand-written signature string. The generated `__init__` carries no signature Python can introspect, so help(), IDEs and `inspect.signature` cannot list the `kLogFields` fields. nanobind's `.signature()` only applies to methods declared with `def`, and this init is produced by the finished class, so I set `__signature__` on `s.log_cls.attr("__init__")` directly. I build it from `inspect.Parameter` and `inspect.Signature`, using `dataclasses._HAS_DEFAULT_FACTORY` as the default sentinel so the repr shows `<factory>` just as a real dataclass does. That relies on a private dataclasses name, which is a risk I accept. Every parameter is POSITIONAL_OR_KEYWORD.

The annotation and default follow the field index. Index 65 and up gets `"float"`, below that `kSeries[i].kind` picks `List[float]`, `List[int]` or `List[bool]`. Indices below 66 default to the factory, the rest to `0.0`. So index 65 is annotated `float` but still defaults to the factory. I need to check that against the real layout of `kSeries` and `log_field_name` before relying on it. A test should check that the parameter names equal the field order, check the annotations and defaults at both sides of 65 and 66, and check the return annotation.